Both the headless edit's copy command and the test helper for pasting put text on the clipboard, and each does it with its own full sequence: open the clipboard, empty it, allocate and fill a block, end the text, set it as plain text and close. The two copies can drift apart, so a test that pastes might fill the clipboard differently from how the control's own copy does. Both should write the clipboard the same way, while keeping their current behaviour.

Today `copy` works out the selection bounds and returns when the selection is empty or `OpenClipboard` fails. Otherwise it allocates `end - start + 1` bytes, copies the selected bytes, writes the terminating zero and hands the block over as `CF_TEXT`. `headless_paste` does the same open, empty, allocate and set steps, but it copies `strlen(text) + 1` bytes with the terminator included. Then it sends `WM_PASTE`, and only when the clipboard opened.

I'll pull the shared part into one helper. It takes the owner window, a pointer and a length, and returns whether the clipboard could be opened. The length argument matters: a selection inside `edit->text` has no zero byte at its end, so the helper copies `n` bytes and writes the terminator itself. The paste caller just passes `strlen(text)`. The boolean return keeps paste's rule of sending `WM_PASTE` only when the clipboard was filled. `copy` can ignore the result, because it never reported failure before. The empty-selection check stays in `copy`, ahead of any clipboard call, so an empty selection still leaves the clipboard alone. The helper's local buffer shouldn't be named in a way that confuses readers with the `copy` function, though the scoping works either way.

No behaviour should change, so the existing field tests that paste text, including the long-edit cases, should pass as before. A useful test to pin this down copies a selection and pastes it back, and checks that the bytes round-trip exactly with nothing extra or missing at the end.